The health and care insurance shares still do their exact steps through the old general exact-number type. The surrounding payroll code is moving to the fixed-scale decimal helpers, and this file should move too. The results must stay the same to the cent. That covers the half private premium, the 2005 employee health rate, the employer subsidy for private insurance paid on social-security gross, and the multiple-employment split of the private health and care subsidies from 2012 on. Payroll figures are checked against official references, so any drift of even one cent is a defect.

Right now the file reaches exact results in several ways. halbePraemie builds an exact value from the premium, divides it by two and cuts to cents. The 2005 branch of kvOrdentlichAN and the social-security-gross subsidy path in BerechneKVAN and BerechneKVAG wrap an already rounded amount in the exact type before adding or subtracting another unrounded percentage. The multiple-employment split from 2012 on computes e / FBBGKV * b for health and j / FBBGKV * b for care, and only then rounds to cents. Prozent, Gerundet and HalberSatz now work on the decimal types. So each of these exact wrappers has to become a decimal one: dez for widening a Currency, and Haelfte for the exact half.

The step that needs thought is the proportional split. With the old exact type the order of division and multiplication apparently did not matter. With fixed-scale decimals, dividing by FBBGKV first would cut the quotient at some scale, and multiplying that by b afterwards would magnify the cut. So I form the product dez(e) * dez(b) first and hand the whole quotient to RundeCentQuotient with FBBGKV as divisor. That gives one exact division with the round-half-up-to-cents rule RundeCentExakt applied before. I'll leave a short comment there, because "divided last" is easy to undo by accident. An alternative would be to keep the old form and just widen the intermediate scale. But that only makes the error smaller rather than removing it, and RundeCentQuotient already takes a Currency divisor.

For the half premium, Haelfte(dez(p)) should be exact at one more decimal, so AbrundenCentExakt still cuts a half cent away exactly as before. The comparison between dez(FPKVZuschussMax) and halbeP mixes scales. I need to check that the decimal comparison handles that without rounding the half first, because a premium with an odd cent must not tip the choice. The 2005 sum of Prozent(basis, z) and a widened rounded amount feeds Gerundet, which cuts to three decimals before rounding to cents. The addition therefore has to be exact, which it should be when adding decimals of different scales. The same holds for the subtraction in the gross-based subsidy.

Edge cases: the FBBGKV > 0_cur guard stays, so RundeCentQuotient never sees a zero ceiling from here. It would throw on zero and flip signs on a negative divisor anyway. A negative or zero premium still needs to cut the same way Exact-based cutting did. I should check whether Round::Cut truncates toward zero in both cases. The products of two Currency amounts widen the scale, and they must not overflow for realistic ceilings. That is probably fine, but worth confirming for the largest premiums and gross amounts.

Tests should pin cent results for cases that would expose drift. For the half premium, an odd-cent premium. For the 2005 employee rate, a base where the sum lands on a third-decimal boundary. For the gross-based subsidy, a base just below the ceiling. For the 2012-and-later split of both the health and care subsidies, amounts where dividing first and dividing last differ by a cent. For the pre-2012 path, a check that it still goes through aufteilen unchanged.